The simulated analyzer does not act on the line in a simulation line mode. A "GT" request should send the chosen transmit entry's characters on SD. This needs the transmit entries decoded from the settings memory, which today only the measurement-start path decodes, and only the general block and the upper trigger block.

Right now the run-state handler has a private MeasuringSettings helper. It walks kGeneralBlockAddress and kUpperTriggerBlockAddress, turns each block's bytes back into hex text with WriteHexPair, and feeds that text to DecodeSettingsBlock. The new "GT" handler needs the same decoding, but it also needs the transmit entries. Copying the helper into the link commands would give two loops that can drift apart. So I am moving the decoding onto SettingsMemory as decoded(transmitEntries). It walks kSettingsBlockAddresses and stops at kFirstTxBlockAddress when the entries are not wanted. Starting a measurement then calls decoded(false), and Transmit calls decoded(true).

This only works if the address list is ordered so that every transmit block comes after kFirstTxBlockAddress; I need to check that. It also means decoded(false) now walks every non-transmit block in the list, not just the general and upper trigger blocks the old helper read. The header comment says the general block and the triggers, and I should confirm that matches the list. I reuse one hex buffer across blocks with resize, and decode failures are still ignored as before. The header only needs a forward declaration of CSaParameter. Tests should pin two things. First, decoded(false) leaves the transmit entries at their defaults. Second, decoded(true) returns an entry that was written through writeHex.